A TLS port (gateway or management) whose private key does not belong to its certificate still starts listening, and every handshake on it then fails. Any port where the configuration gives no passphrase can also hang at start-up, because OpenSSL falls back to asking for one on the terminal. Both should be caught at set-up: the port should report a listening error naming the failed step and not listen, while the other ports start as usual. Set-up failures should also be reported with the same error codes on the server side and the client side.

When SSL is enabled, the server constructor installs a password callback only if `sslOpt.passphrase.value` is non-empty. It then loads the private key with `use_private_key_file` and the chain with `use_certificate_chain_file`. A wrong passphrase or a missing certificate already makes one of those throw, and the owner reports that as a listening error carrying the step's name. Two gaps remain. With an empty passphrase and no callback, OpenSSL uses its default prompt and blocks start-up waiting for someone to type at the terminal. A key from a different certificate loads fine, and nothing complains until a client's handshake fails.

For the first gap I will install the callback every time. It returns whatever passphrase was configured, possibly empty. An encrypted key then fails to decrypt and `use_private_key_file` throws, the same path as a wrong passphrase. Dropping the `if` is simpler than adding a special case for empty, and it means OpenSSL never falls back to the terminal.

For the second gap, once the key and chain are loaded I call `SSL_CTX_check_private_key` on the native context. If it does not return 1, I throw a `boost::system::system_error`. Its code comes from `ERR_get_error()` in asio's ssl category, and its message is "check_private_key", which matches the step names the other failures already report, so the listening error reads the same way. I clear the OpenSSL error queue first with `ERR_clear_error()`. Otherwise a leftover entry from an earlier call could be the code I report. This needs `<openssl/err.h>` and `<boost/asio/ssl/error.hpp>`. I could instead let the first handshake reveal the mismatch, but that is the current behaviour, and it leaves a port that looks healthy and refuses every client.

Separately, the file has an anonymous-namespace helper, `failureOf`, that turns an exception into an error_code. A `system_error` gives its code, `bad_alloc` gives `no_memory`, and anything else gives `io_error`. The client now needs the same mapping. Its `async_resolve` can throw when the resolver's thread cannot be created, and that failure has to become an ERR_RESOLVE delivered later through a post. So I move the helper into a shared header as `failureCode` and use it at every site here: the accept-setup catch in `asyncAccept`, the stream construction in `onAccept`, and both catches in `doAcceptTls`. The `<new>` include is then unused in this file and can go. The client side also keeps its callback in a shared pointer, so it survives if asio destroys the handler.

Edge cases. The check runs before the dhparams load, so a mismatched pair fails before anything else is read. Only the failing port stops; the other entries in the configuration still go through their own set-up. The management server is built through the same constructor, so it gets the same check without further work. That still needs a look, but the log prefix it uses suggests so.

Tests should pin down several things. An end-to-end configuration with three bad gateway entries: wrong passphrase, missing certificate, and the key of a freshly issued "stranger" certificate with an empty passphrase. Each should log a listening error naming its step. A good entry should still listen. A management server with a mismatched key and empty passphrase should report rather than hang, and running this under a pseudo-terminal would probably show that no prompt blocks it. On the client, a connect whose resolver thread cannot start should call back exactly once, after the call returns, with ERR_RESOLVE and `resource_unavailable_try_again`, for both plain and TLS.